Tests that stop or freeze the database server, such as the outage test, each start their own cluster with hand-copied start, skip and assert code. That code can drift from how shared-server tests skip or fail. Such tests should skip or fail the same way, with the same wording.

Right now RealServerOutage.StoppedFrozenAndBackWithoutLosingTheWay calls TestDatabaseServer::Start(why, unavailable) itself. It skips with "no test database server" when unavailable is set, and otherwise asserts that server is non-null, streaming why. HeadlessDatabase.FilesKeepFlowingWhileTheServerIsAway has the same five lines. The shared-cluster tests use PLEXIVAR_REQUIRE_TEST_SERVER, whose failure message reads "the test database server did not start". So the private-cluster tests report failures differently, and each copy has to be kept in step by hand.

I'm moving the skip-or-fail check into its own macro, PLEXIVAR_SKIP_OR_FAIL_WITHOUT_SERVER, and building PLEXIVAR_REQUIRE_TEST_SERVER on it. A sibling macro, PLEXIVAR_START_PRIVATE_TEST_SERVER, declares a std::unique_ptr<TestDatabaseServer>. The null check still works on a unique_ptr, and *server keeps working for NewTestDatabase. The macro declares its own server_why and server_unavailable. I keep the test's std::string why, since later code in the test probably still uses it. A test should confirm that the skip still happens when PostgreSQL or psqlODBC is missing, and that the outage test still runs against its own cluster.